Search as you type offers only one way of ranking today: it compares each stored text's term vector with the query's and lists whatever scores above a fixed threshold. That misses entries a person would call the best match for the words they typed, and it cannot show which words matched. I want a second ranking, "best match", that ranks entries by their actual words, highlights the matching words in each excerpt, and can list the languages of the entries held. People should be able to switch between the two rankings in the program and pick one with `search --ranking best|classic` in the command-line tool. Classic results must stay exactly as they are.

At present TSearchIndex does one thing. Each batch from a store has its vector texts parsed into fvectors (a TVectorIndex), and the ID, text type, title and excerpt are packed into a shared chunk. fdocs, fhasText and fkeys are indexed by the vector index's dense document ids. Search scores a TcvVector against every live text and keeps hits above kThreshold. There is no other ranking, and nothing in TSearchPass can carry highlighting.

The ranking engine itself is TBestSearch, declared in bestsearch.h. This header only has to host it. I would rather not create a second index class, because the key bookkeeping is already shared with the stores: the keys that grow, Find, Lookup, RemoveKey, RemoveEntry and LiveCount. Instead, the index takes a TRanking at construction and keeps it const. Switching ranking then means building a new index, and the engine does that in ApplyRanking, under its data lock, by calling LoadIndex again. That keeps every method free of mid-life mode changes. The Classic-only members and the Best-match-only members sit side by side, and fbest is null under Classic, which keeps memory small there.

Best match works on words, not vectors. So WholeTexts tells a store to put the whole text in head, and a store may then leave vector empty. Under best match, Add stops parsing vectors and stops copying title and excerpt into the chunk. TBestSearch keeps its own texts and builds its own rows, so the chunk only has to find a text by key. Document ids can no longer come from AddBatch, so I take them from fdocs.size(). Because fvectors is empty under this ranking, I need an fliveDocs counter for LiveCount. Kill has to forward to fbest->RemoveText, recovering the text type from the chunk. RemoveEntry also tells fbest to drop the whole entry.

TBestSearch batches its changes, so Settle makes them reach searches. The owner calls it after a load, a sync or a write, and under Classic it does nothing. The two search calls differ in their input. Search takes a parsed vector. SearchBest takes the query in stored form, plus caretAtEnd, which probably lets the last word count as a prefix while it is still being typed. Each pass then carries bold, one set of byte ranges per hit, in hit order. Languages exposes the languages of the entries held. The engine also skips making pass room ahead of time for best match, since those passes are small.

There are edge cases. A text with no text row has no head, so it never reaches TBestSearch, yet fliveDocs still counts it, just as Classic counts such a vector. I need to make sure Kill and RemoveEntry on such a document do not upset TBestSearch. Clear has to reset fbest and fliveDocs as well. Any change that is not followed by Settle stays invisible to searches, so every write and sync path in the engine needs checking for the call.

Tests should show several things. Classic scores and hit order are byte-for-byte unchanged. Under best match, Lookup and RemoveKey behave as they do under Classic, and LiveCount follows additions and removals. A removed text or entry disappears only after Settle. bold lines up with hits. The CLI's --ranking flag, in both the spaced and the = form, selects the ranking and rejects unknown names.